The JSON description of a probed media file omits several things the prober already knows. Each audio or subtitle track lacks its channel count and whether it is the default. The picture lacks its sample (pixel) aspect ratio, display rotation and field order. Tools reading the output cannot tell a 5.1 default track from a mono commentary, or spot anamorphic, rotated or interlaced sources. Please include these fields.

Right now WriteTracks emits only codec, optional language and optional bitRate for each track. WriteMedia emits width, height and frameRate, then the audio and subtitle track arrays. The media info probably already holds channels and isDefault on each track, and sampleAspect, rotation and fieldOrder on the video, so this is purely a serialization gap. I add channels and default inside each track object. I put sampleAspect, rotation and fieldOrder between frameRate and the track arrays. The key decision is how to express "not stated". channels appears to be a plain integer, not an optional, so I write null when it is zero or negative rather than a misleading 0. sampleAspect becomes an "N:D" string, using a colon to set it apart from frameRate's slash form. It is null unless both numerator and denominator are positive, so a 0/0 or 0/1 default never leaks out. rotation is always a number, since 0 is a meaningful value. fieldOrder maps Progressive, TopFirst and BottomFirst to readable strings and Unknown to null. I make the switch cover every enumerator with no default case, so a new field order draws a compiler warning.

Tests should pin the exact JSON shapes on a known source: "1:1", rotation 0, "progressive", and for two audio tracks the channel counts 6 and 1 with default true and false. The read object may sit under "file" or "input", so the test should handle both.